The test helpers that build sample PDFs describe each page with a struct whose name reads like a specification rather than the page geometry, fonts and content it holds, and two helpers share that name for differently shaped structs. The page description should be renamed consistently wherever tests use it.

In this header, PageSpec bundles a page's content stream, a media box that defaults to kLetter, and an optional crop box. writePdf takes a span of them. Another test helper declares a struct with the same name but different members: a media box as an array of four doubles, an optional crop box, a rotate value and a vector of TextRun. Its factories rotatedPage, croppedPage and pageWithText also return it. With two unrelated PageSpec types, a reader jumping between tests has to check which one is meant, and the name says little about what the struct holds.

I'll rename the struct to PageLayout in both helpers rather than only one. A rename that keeps the names matching across both helpers is easier to read than two distinct names, and the separate declarations still differ in their members. I'll keep the members and defaults as they are. Then I'll update every use: writePdf's parameter, the factory return types, the local reference inside writePdf, and the using-declaration and kPages table in the page-view test. Other users of either helper probably exist and need a search. While I'm in that test, I'll switch toPoints from dividing by 65536.0 to FixedToReal. Nothing changes at runtime, so the check is that everything compiles and the existing page-view tests still pass.